Downloading the stored swipe records from a controller is slower than it needs to be. For each record, the download loop waits for the reply, decodes it and reports progress, and only then sends the next request, so the line sits idle during that work. The download should overlap the decoding of one record with the transfer of the next. It must still put exactly the same bytes on the wire, and it must fail at the same record, with the same error, as it does now.

Today downloadRecords calls requestRecord once per record. Each exchange writes the request and reads up to the record size within the wait. After that the loop checks the fixed array, grows the vector, decodes the line and reports progress, all before the next write. The per-record work therefore adds directly to the transfer time. I will split exchangeRound into sendRound and receiveRound, and receiveRound will count its time limit from the moment sendRound returns. A helper, readRecords, will send request i+1 as soon as reply i is complete and then give reply i to the caller's callback. I will not queue several requests ahead, because the controller has to see exactly the sequence that back-to-back requestRecord calls produce. If a send throws, the record already in hand still goes to the callback first.

Several edge cases need care. With n == 0 nothing is sent. On a short reply the helper stops without writing another request and returns the count taken plus that reply. The caller then leaves an empty element for it and raises the same out-of-range message. For a fixed array the first record is still requested before the error is thrown. Bus::download is removed and needs a check for callers. Tests should check that the bytes sent match the sequential version, that a short record stops the run, and the array contents afterwards.